When vesk enters its data folder at startup, it can report at most one notice. If more than one thing worth telling the user happens there, the extra notices get lost. Every notice should be printed to stderr with the usual "vesk: " prefix, and startup should carry on as it does now.

Right now main passes a single std::string notice to EnterDataFolder. If the string is non-empty, main prints it to std::cerr after the "vesk: " prefix, then runs the headless or windowed game. One string can hold only one message. So if EnterDataFolder meets several noteworthy conditions, it has to drop all but one or cram them together. I plan to change the out-parameter to a std::vector<std::string> notices and print each entry on its own "vesk: " line, in order. Joining messages into one string with newlines would garble the prefix. The failure path stays as it is: on false, main prints the error and returns 1.

EnterDataFolder's declaration and definition need the new parameter type, and it has to append to the vector where it now assigns the string. Any other callers probably need the same update, which still needs checking. A test should pin down that two notices produce two separately prefixed lines and that no notices produce no output.